Showing the DJ's own logo can freeze the interface. The first time the window asks for a logo file it has not seen, the picture is decoded on the message thread, and a large picture can take a second or more. Right after an import, the file that the import has just decoded gets decoded again. The interface should never stall on the logo. The picture should appear once it is ready, and a freshly imported logo should show at once. The settings card should also not ask the DJ to choose an image while one is still loading.

Today customLogo() keeps a static path and a static image. When the customLogo preference changes, it calls loadLogoFile synchronously and caches the result. The function is message-thread only, so a large image blocks painting for as long as the decode takes. Logo imports run on a separate detached std::thread and are serialised by a mutex. Each import already decodes the copied file to check it, and then throws that picture away. The next paint decodes the same file again on the message thread.

My plan is to move the decode off the message thread and never block waiting for it. customLogo() returns a null image while a decode is in flight and records that it is pending. When the answer comes back through MessageManager::callAsync, it stores the picture and notifies interested components. A small ListenerList of watch objects that register in their constructor and leave in their destructor fits JUCE better than a single callback. Each new request gets an incrementing decode counter. If the preference moves on before an answer lands, that stale answer is dropped, so an old, slow decode can't overwrite a newer choice.

The decodes and the imports should share one job thread instead of detached threads. A single ordered queue gives the "one import at a time" guarantee without the mutex. It also means work that has not started can be skipped at shutdown, using a closing flag set by the owner's destructor, rather than running against torn-down statics. The JobThread's own constructor and destructor need a look to confirm they join and drop jobs the way I expect. I expose posting as postLogoJob so the import code can use it, and add waitForLogoJobs so tests can wait for the queue to drain. The import Result gains an image field. The settings panel hands that image to the cache through a call I'll name adoptCustomLogo before it sets the preference. The cache then already matches the path and never decodes it again. Adopting also bumps the counter, so any decode still queued for the same path is ignored.

There are edge cases. An empty or relative path must still return null immediately with pending false. A decode that fails still has to clear pending and notify watchers, so they stop waiting for a picture. The SkinCard click has to treat "pending" like "present", or a click during loading reopens the file chooser. customLogoPending() calls customLogo() first so that asking the question also starts the decode.

Tests should cover four things. A new path first reports pending, then yields the picture after pumping the message loop; a helper that pumps until nothing is pending makes this easy. A stale decode's answer does not replace a newer preference. An adopted image is returned at once with no pending state. Watchers are called when a decode ends, with or without a picture. The existing import tests should keep passing on the shared thread, with waitForLogoJobs used to wait for completion.